Any question about which items are selected walks every child of the layer: the grips, the selected-items list, finding the selected span for painting, and each mouse press deselecting what lies beneath. On a big canvas each press or frame pays for every item. The cost should follow the size of the selection, with the same results as today.

Today Node holds only m_children. OpenGLScene::handgrips and selectedItems filter that whole list by isSelected. paintLayers scans it for the first and last selected index. mousePressEvent goes down every child, and under the one that took the press it deselects whichever is still selected. I want each node to keep its selected children as they change, in the children's order, so callers read that list instead. Order is needed for the first and last selection in painting and for topmost-first deselection. Indices into m_children shift on removal, so I give each child a rising place number when it is added. Children only ever go on top, so places follow the order, and inserting a newly selected child is a short search from the top.

For this the child must know its container. setSelected then reports to it, and so do removeChild and the destructors on either side, which covers a child deleted outright and a container that dies first. A child re-added or moved to another node must leave the old list and get a fresh top place. The test should check that selectedItems always equals a walk over the items through drag-select, a click, delete, remove, re-add and plain delete. It should also check that deselection under a press runs topmost first.